Converting between IFF files and XML builds the whole XML document as an element tree in memory, in both directions. For large files this costs several times the file's size, and a big body can hold the conversion for a long time with no way to interrupt it. Conversion should stream XML as it reads or writes, so memory stays close to the data itself. Schemas, bad values, deep nesting and refusals must behave as they do now. The IFF tests have to exercise the streaming interfaces rather than hand-built element trees.

Several tests in this file drive the converter through the element-tree interfaces. To check that schemas see the form path, one test builds an `XmlElement` root named "IFF" and passes it to `containerToXml` along with the schema list. The bad-values test parses each case with `parseXml` and runs `documentToIff` on the result, expecting null. It then calls `xmlToIff` on each child of the parsed root, compares the bytes that could still be built, and frees the document. The deep-document test chains 300 `DEEP` elements with `FormType="FORM"` under a root, calls `xmlToIff` on the first child, and expects exactly one error on the writer.

The converter is moving to a streaming design. A schema's `toXml` writes into an `XmlWriter` and returns nothing. Its `fromXml` reads from an `XmlReader`. `containerToXml` takes an `IffXmlOut` that bundles the writer with the schemas, and `xmlToIff` reads an element from a positioned reader instead of receiving an element. None of the old tree-based calls fit any more, so every test here that uses them has to be rewritten against the new interfaces. The test schema in the form-path test also needs the new `toXml` and `fromXml` signatures.

For the form-path test, I write into a `TextBuilder` through an `XmlWriter`, wrap that with the schemas in an `IffXmlOut`, and check the same recorded path. For the bad-values test, the whole-document check goes through the `iffOf` helper with a failure flag, passing false as its third argument. I expect the same printed lines and a false flag. The element-by-element part opens an `XmlReader` over the case text and takes the root's START. It then loops while `next()` returns START, calling `xmlToIff` on each element. This only works if `xmlToIff` leaves the reader just past the element it consumed. Otherwise the loop would stop early or land inside a child, and the byte comparison would catch that.

For the deep document, I could build a reader by hand and count writer errors as before. It is more honest to write the nested text, 300 opening tags and 300 closing ones inside a versioned `IFF` root, and run it through the whole pipeline with `iffOf`. That exercises whichever layer now enforces the depth limit: the reader, or the writer's own depth check, which still needs a look. The cost is that the exact error count is no longer asserted, only that the document is refused.

What the tests should pin down: schemas still receive the dotted form path "REAL.OBJT.MISL.DATA". Each bad value still produces its exact error line, and the document is refused. The bytes written element by element still match what is expected for each case, so partial output is not lost with streaming. A document nested past the limit is refused rather than recursed into.